The command-line extra searches (keyword, cross, full text) ignore the dictionary's own configuration. Full text reads past the dictionary's stop code, and keyword/cross headings are read without it. Results therefore differ from what the desktop program finds in the same book. They should match it.

Today RunExtraSearch takes only the reader, the parsed arguments and the hit list. Full text calls FullTextSearch with no stop setting. Keyword and cross search call KeywordSearch and CrossSearch without a heading decoder, so the group members' headings are read without the dictionary's stop code. The desktop search goes through the dictionary's record, so the two disagree. I'll pass a const DictConfig pointer into RunExtraSearch and forward-declare DictConfig in the header so it needn't pull in the config header. For full text I build a FullTextStop from stopCode and stopParam. For keyword and cross I build a CTextDecoder over a CReaderTextSource and configure it with ConfigureDecoder, as EntryMarkup already does.

The config may be null. In that case full text gets a default FullTextStop, and ConfigureDecoder is handed the null pointer. That is probably fine, since the plain-text helpers already accept null, but it needs a check. I'll also drop the local Cp932Of for a shared Utf8ToCp932 in plain_text. Callers of RunExtraSearch must now pass the config. A test should pin down that full text stops at a configured stop code, and that a null config behaves as before.